Log calls across the application, including the theme utilities, pass bare integers such as 1, 2, 3, 4 and 5 as the level to TP_LOG. A reader cannot tell whether a message is a warning, an error or merely informational without recalling what each number means, and nothing stops someone from picking the wrong one. I want every one of these calls to state its severity by name, using the level constants that TP::Core::Logging provides, so the intent is obvious at a glance. Each message must keep exactly the severity it has today, and the startup test that checks Qt message levels should read the same way.

In this file the theme helpers log through TP_LOG with numeric levels. settingText warns with 3 when a setting cannot be read as text, and tryRegister uses 3 when a theme is not found, 4 when QResource::registerResource fails and 2 once the theme is registered. themePathIn uses 3 for a name containing a slash, a backslash, "." or "..". registerActiveThemeIn logs "Default theme not found." with 5 under the "Application::initialize" tag, and readDescription uses 3 for both the unreadable file and the XML parse or missing-element case. The numbers carry the meaning, but nothing in the call says what that meaning is.

I map them one to one onto the named levels: 1 becomes LevelDetail, 2 LevelInformation, 3 LevelWarning, 4 LevelError and 5 LevelFatal. The Qt logger test already shows this ordering, since it expects qDebug at 2, qWarning at 3 and qCritical at 4. Before relying on the mapping I still need to confirm in the logging header that the enumerators really have these integer values. The goal is a readability change with no effect at run time, so if any value differed, filtering would quietly change. That check matters most for LevelDetail and LevelFatal, which the test does not cover.

I keep every tag and message string exactly as it is. That includes the oddity that registerActiveThemeIn logs under "Application::initialize" rather than a Utils::Themes tag. Renaming tags could break anyone filtering logs by tag, and that is a separate decision from naming levels. I also leave each call site's severity untouched. The fatal level for a missing default theme stays fatal, even though the function just returns the result afterwards rather than aborting. Whether that level is right is not the point of this work. The longer qualified names push several calls past the line width, so the formatter wraps the streamed message onto a continuation line. Where the call still fits, it stays on one line, as in readDescription.

The same substitution has to happen everywhere TP_LOG receives a literal level. That covers the application's sign-in and session callbacks, the login window's settings readers and scene loading, and the help interface. I should search the whole project for any remaining numeric level so the codebase ends up consistent, rather than mixing names and numbers.

For tests, the startup test that inspects records produced by the Qt message handler should compare against int(TP::Core::Logging::LevelInformation), LevelWarning and LevelError instead of 2, 3 and 4. That pins down the mapping from qDebug, qWarning and qCritical to named levels, and it no longer fails if someone renumbers the enumeration. The theme functions themselves behave exactly as before, so their existing tests should pass unchanged. A check on the captured level of, for example, a missing theme name would only restate the enumerator values.